When a creature's walk loops over more states than the step memo's table can hold, the table fills and the later steps of that loop are neither learnt nor kept. Travels that re-simulate those ticks then replay them in full. A memo with a full table should go on keeping the recent ticks' steps, the same way it does for a creature that is not looping, so re-simulation stays cheap.

In the creature's stepping, when the grouped looks match, the code asks `memo->Learning(h, t)`. If that says yes it calls `memo->Learn`, and otherwise `memo->Keep`. `Learn` returns nothing. When `LearnStep` finds no room it gives back a negative index, and the step is simply dropped. Once learning has begun, recent ticks are no longer kept, so a loop longer than `Step_Memo_States` leaves a gap that the memo never answers. I'll make `Learn` return false when the table is full. On that first failure it also allocates the recent buffer. The caller then falls back to `Keep` whenever `Learning` or `Learn` says no. Because `Keep` does nothing without a recent buffer, that buffer has to exist before the fallback runs. I save the stepped state once and pass it to whichever call applies.

The same pattern probably appears in other callers, such as the test helper `MemoStepRecent`, and those need the same fallback. The `MemoKeepsRecent` comment should mention the too-long loop, and so should the comments on the memo itself. The test should check that `KeepsRecent` is false while `Size` is above zero and below `Step_Memo_States`. Once the table is full, it should check that `KeepsRecent` is true and that travels are answered from recent steps.